The production scheduling screen's order list has no test saying whose orders it may show. A planner should see only orders on production lines assigned to them, and only in companies they are permitted to use. This must hold for dated and undated orders, for all lines or one chosen line, and for industrial-origin orders. When the user has no lines at all, the screen should open with an empty list. Alter, delete and print should then be disabled, and the planner should show nothing. Without a test, a change to the query could quietly leak orders.

The Programacao suite covers the selection buttons and other behaviour of the scheduling form. Nothing checks the statement behind MainTable, which decides which orders the planner sees. That statement is the real guard on visibility. Any join or condition slip there would show other people's orders without any visible error. So I want it covered in two ways: directly, and through the opened form.

To test it directly, I need the statement text outside the form. I plan to make the MainTable SQL reachable through a small scheduling header. That lets a standalone Dataset on the data module's connection run it with the same parameters the form uses: TIPO, SITUACAO, ID_LINHA_PRODUCAO, DATA_BASE, DATA_INICIO and DATA_FINAL. The alternative is to drive the form's own filter widgets for every combination. That would be slower, and it would tie the visibility rules to widget wiring that has nothing to do with them. I still do one run through the form, for the empty case.

The fixture needs four lines. The first is the planner's own line, from linhaDoPlanejador. The second is an industrial ("I") line, also assigned to the planner. The third is a line in the same company that is not assigned to them. The fourth is a line assigned to them but in a new company they are not permitted in. Each line gets three orders: one dated 2024-03-15, one undated, and one dated whose origem I switch to 'I' through the admin connection. With that grid, one loop of cases pins the rules. For "P" with line 0 (all lines), I expect the dated and industrial-origin orders of the two permitted lines. For a single line, I expect just that line's dated and industrial-origin orders. For "G" with line 0, I expect the undated ones. The foreign line and the unpermitted company must give nothing for either type. That last pair matters most, because it separates "assigned to the user" from "in a permitted company". Neither condition alone is enough.

Other tests in the suite also create orders for the same planner, and they may fall inside the date window. Comparing the whole result would make this test depend on test order. So I only keep keys that belong to the orders this test created, and I compare those as sets, so row order does not matter. I wrap each case in a SCOPED_TRACE with the type and line, so a failure names the case. I also need a map include for the orders-per-line table.

For the second test, I make a fresh company, permit it for the planner, and select it with pkg_korva.set_empresa. I put three orders dated today on a line that nobody assigned to the planner. Then I open the screen under a DialogScript. MainTable must have zero records, and B_Altera, B_Exclui and B_Print must all be disabled. DBPlanner2 must show no items. This catches the case where buttons stay enabled on an empty list, or where the planner is filled from a different source than the list.

I can't predict whether the current statement passes all of these. If a case fails, the fix belongs in the query or in how the form enables its buttons, not in loosening the expectations.